On a shown form, Tab and Shift+Tab don't follow the stored TabOrder of the controls. Focus goes through them in the order they were created, which is reading order. Also, when the window first appears, no control reliably has the keyboard focus: some window managers never give the new window focus, and when one does, FLTK leaves the focus wherever it already was.

Two things are wanted. Tab and Shift+Tab should walk the controls in the stored tab order, including controls inside panels. The first control in that order should have the focus once the form is shown. Keyboard-only users depend on both.

Today `TFormPeer` tries to fix the order once, just before `window->show()`. It loops over `form_.TabList()` and calls `window->add` on each peer's widget, which moves that widget to the end of the window's children. FLTK's Tab navigation follows a group's child order, so this looks like the right idea. It fails because the controls get their widgets after the form's. When that loop runs, most controls have no peer, so nothing is reordered. It also only ever touches the window itself, never a panel's group. Nothing sets the initial focus either.

I'll move the ordering to the moment each widget joins its parent group. In the `TWidgetPeer` constructor, after `parent->add(widget_)`, a windowed control looks itself up in its parent control's `TabList()`. It then walks forward to the first later control that already has a `TWidgetPeer` whose widget sits in the same `Fl_Group`, and inserts its own widget just before that one. This is an insertion sort. If the existing children are already in tab order, placing each newcomer before its first existing successor keeps them in tab order, whatever the creation order. Because it uses the control's own parent's `TabList()`, panels get the same treatment as the form. Non-windowed controls fail the `dynamic_cast` and keep their appended place. Controls missing from the list, or with no successor yet, also stay at the end, and later widgets that precede them insert in front. The old loop in `TFormPeer` then has no purpose, so I'll drop it.

For the initial focus, I'll `Post` an action right after `window->show()`. Posting runs it after the control peers exist. If `Fl::focus()` isn't inside the window, it calls `window->take_focus()`, so FLTK hands the focus to the first child that accepts it. The `contains` guard leaves alone any focus that is already inside the window.

The test should give the smoke form's controls TabOrder values that differ from reading order. It should check that InfoMemo, the control at TabOrder 0, has the focus after startup. It should then put the focus on the exit button and press Tab five times, checking the exact sequence of focused controls. Focused controls can be matched by widget position, since the smoke form has no panels. Shift+Tab belongs in the same test.